When the production record becomes unreachable during a station run, handsets on the bench are not handled gracefully today. A handset that cannot be recorded should wait instead of failing or being written unrecorded. Its wait should be announced once on standard error, as in "Port 2: KRN11B000125 Protokoll nicht erreichbar – Gerät bitte liegen lassen", so the operator leaves it in place. It should go on once the record is back. The run's documented behaviour should say so.

Today StationRun holds a LineRecord, the per-line record type it shares with krn-pp. In prepare() the number-range check is a separate call after open(). In placed() the adapter serial is only passed when record_.get() is set. Nothing in the station knows when the record goes away or comes back, so a cradle cannot hold a handset. I want a station-specific record, StationRecord, in place of LineRecord. It tells the station when the record is away and when it is back, and it probably folds the numbers refusal into its own open(). The header changes are small: swap the include and the member type, declare sessionHeld(index) for a session that stops to wait rather than finishes, and extend the class comment with the waiting line on `err`.

In the source, I connect the record's away and back signals to every cradle. Cradles are created with an Identities mode that depends on numberedOption. Each cradle's handsetWaits is turned into the err line, using station::kWaitingForRecord. The record may already be away before the cradles start, so each cradle is told before start(). Reusing LineRecord with more flags would tangle krn-pp's one-shot semantics. A test should pin down that a waiting handset is said once with that text and resumes when the record returns. The GUI tile already shows the same wording.